The position slider has the focus when the main window opens, but its keys (Home, End and the arrows), the mouse wheel and a click beside the handle move only the slider. The clock, the play head and the preview stay where they were, so the slider no longer matches what is on screen. A drag, by contrast, plays the show from where it is dropped. These other ways of moving the slider should do the same.

Separately, a slide that becomes current through Delete Slide, Append Photos or Add Music should behave like one picked on the strip. The slider and the time texts should show that slide's start, and the next Play should begin there.

Today `connectActions` connects the position slider only through `QSlider::sliderMoved` to `PositionSlideChanged`. That signal fires only while the handle is dragged. Key presses, wheel turns and page clicks move the value through other routes, so `PositionSlideChanged` never runs for them. The slider jumps, but the director is not told and the clock and the preview stay put. This shows right away because the window opens with the focus on the slider, so Ctrl+End reaching it already moves it this silent way.

I can think of three signals to hook. `valueChanged` is tempting but wrong. The controller itself sets the slider's value as playback runs, so every tick would feed back into `PositionSlideChanged` and seek the show onto itself. `actionTriggered` fires only for user-driven actions (steps, pages, to-minimum, to-maximum, wheel), so I will use it. It is emitted before the value is applied, so I have to read `sliderPosition()` rather than `value()`. I will skip `SliderNoAction`. I will also skip the case where `isSliderDown()` is true: during a drag `actionTriggered` reports `SliderMove` as well, and `sliderMoved` already handles that, so answering both would seek twice. Since `connectActions` now has more to do after the slider check, I will turn the `if (ui.positionSlider)` into an early return and put both connections after it.

The second problem is the current slide. `setNCurrentSlideshowItemIndex` records the index, rebuilds the temporary slide item and emits `currentSlideChanged`. It never tells the playback object. The strip and the stepping commands probably reach playback some other way, which would explain why they already show the slide's start. Delete, import and the end of a music import probably set the index only through this setter, so the slider and the time texts keep showing where the last play stopped. Calling `playback->currentSlideOrLengthChanged()` inside the setter, guarded by `playback` being present, covers every caller in one place. I still need to check that the callers that already notify playback don't do anything wrong when notified twice.

Add Music is the odd case because the current slide does not change. The show's length may change, though, and the index is probably set again once the import finishes. Either way the slider should end up at that slide's start, so the test needs to cover it as its own case.

I will rework the existing test so it drives Play and Stop through `m_btnPlayStop` inside a helper. The helper checks that the director is playing, records the frame the play starts from, plays a few frames and stops. Each way of choosing a slide then checks:
- the slider value and the timeline text for that slide,
- `realTimeText` reading "00:00",
- the play head hidden,
- Play starting exactly at the slide's frame.

The run that follows each way also leaves the slider past the slide's start for the next way to move. I will add three rows:
- appending a photo, which makes the new fourth slide current (frame 135, "00:04");
- Delete Slide, which makes the last remaining slide current (90, "00:03");
- Add Music with a generated WAV, which keeps that slide (90, "00:03").

The opening play now starts from frame 0, so its sanity bound becomes "past the first slide's start".

A new test covers the slider moves. With three slides the slider maximum is 120. One wheel notch should take it to 3, End to 120 and Home to 0. After each move the test checks that the director is playing, that its current frame equals the slider value, that the button reads "Stop" and that the play head is visible. It plays one frame before the next move.